Several tests that hold the DAQ.db3 database locked from a second connection each repeat the same sequence by hand. They register a named "other" SQLite connection, open it, begin a transaction, commit later, close it, drop the handle and remove the connection. The sequence differs slightly between tests, and if an assertion fails partway through, the connection and its lock are left behind, which can disturb later tests. I want one reusable way to take and release such a lock, so that every test holding the database does it the same way and cleans up even when it fails early.

Today each of these tests does the whole thing inline. It calls QSqlDatabase::addDatabase("QSQLITE", "other"), points it at "DAQ.db3", opens it and runs "begin exclusive" or "begin immediate" through ToolSql::exec. Later it runs "commit", closes the connection and calls QSqlDatabase::removeDatabase("other"). In the test parameterised on writeLock, the handle lives for the whole function. A release lambda commits or un-refuses samples, and at the end the code closes, reassigns `other = QSqlDatabase()` and removes the connection. Because QVERIFY returns from the function on failure, any failed check between opening and removing leaves the "other" connection registered and the lock held. The next test that calls addDatabase with the same name then gets a duplicate-connection warning and the old connection replaced.

The fix is a small RAII type, DatabaseHold. By default it opens its own connection and begins an immediate transaction. It also takes the begin statement as an argument, so one test can ask for "begin exclusive". It exposes isHeld() for the initial QVERIFY and release() to commit on purpose. Its destructor presumably commits or rolls back if the lock is still held, closes the connection and removes the connection name. I prefer this to a plain helper function pair, because scoping is what gives cleanup on early return. The existing braces around the block-scoped uses already mark the right lifetime, so the type fits them directly. The helper is probably shared in a test support header, since another test file also switches to it. That file also gains addScpiAndKv on the rig, which I leave to that file.

The writeLock test needs care. The hold exists only when writeLock is true, so I keep it in a std::unique_ptr and create it with make_unique in that branch. The release lambda calls hold->release() only under writeLock and otherwise refuseSamples(false), so the null pointer is never dereferenced. If the test ends without releasing, the unique_ptr's destruction at scope exit does the teardown that the explicit close, reassign and removeDatabase used to do. That means those trailing lines can go. I should check that release() followed by destruction does not commit twice, and that a failing release() still lets the destructor remove the connection.

Edge cases: the connection name must still be unique per hold. Since only one hold exists at a time in these tests, a fixed name is fine. A generated name would be more robust, but that still needs a look in the helper. The handle must be dropped before the connection is removed, or Qt warns that the connection is still in use. That ordering belongs inside the destructor.

The behaviour of the tests themselves should not change. Rows still stall during the hold and resume afterward. Refused samples are still counted, and the audit heading for "通讯异常" still appears after the 6000 ms wait. The check that matters is running these tests in sequence, including with one deliberately failed mid-hold. The following tests should then show no duplicate-connection warning and no leftover lock on DAQ.db3.